When one page stops keeping up with the messages it is sent, its pile-up can fill the whole shared send queue and end the channel for every page. Such a page should be closed on its own, like a page that went away, while the other pages carry on.

Today SessionManager::send hands the message straight to m_io->send with no handling around it. The producer is getting a cap on what may wait for each connection. A message that would push one connection past that cap gets a SendQueueFullError, and the channel itself goes on. If I leave send as it is, that exception escapes to whoever called sendToPage. What I want is for the slow page to be closed. So I catch SendQueueFullError, look up the session by id under m_sessionsMutex, and call expire() on it. The timeout thread probably then removes the session and tells the service, the same as for a page that went away. The message that was refused is dropped.

I only log and expire when the session exists and is not already expired. Otherwise every later refused send from the same page would log again. I copy the shared_ptr out before using it, so the lock is not held while expiring. Only SendQueueFullError is caught. Other errors, such as the whole queue being full, still end the channel as before. The test should stop the service process and flood one session until it expires. It should then check that a second session on the same channel is not expired and can still send.